Pixel matching with a nonzero tolerance is slow on line art. There, most compared pixels are exactly identical, yet each one still pays for a per-channel tolerance check. Identical pixels should be recognised quickly and cheaply, whatever the tolerance, and the results must stay the same.

Right now `pixelsMatch` calls `samePixel` only when tolerance is zero. For any nonzero tolerance it always scales the tolerance by `SampleTraits<Sample>::toleranceScale` and evaluates all four per-channel `within` checks. It joins them with bitwise `&` so there are no branches, which the comment justifies as cheaper on mixed colours. On line art that trade-off is wrong. Most pairs are exactly equal, and `samePixel` can settle equality with one word comparison. So I move the `samePixel` test ahead of the tolerance branch, return true on equality, and let the zero-tolerance path return false directly.

Once the common case exits early, the remaining pairs really do differ. Short-circuiting with `&&` then lets a clearly different colour stop at its first channel. So I switch to `&&` and drop the now-misleading comment. Results don't change: equal samples always pass `within`, since the scaled tolerance is non-negative if tolerance is. Null inputs still return false first.

Tests should cover these cases:
- identical pixels match at zero and nonzero tolerance;
- differing pixels fail at zero tolerance;
- a pixel exactly at the scaled bound passes and one beyond it fails;
- a difference in only the last channel is still caught.